Edit-history entries hold far more than the edit they record. A polygon move stores each vertex's shift and also its full positions before and after. A polygon change stores the whole old shape and the whole new shape. A resize that moves every vertex turns into one entry per vertex. Long editing sessions therefore keep a lot of memory in the undo history. Entries should hold only what actually changed, and undo and redo must still restore every vertex exactly. The sheet-drag tests still need to be able to check the per-vertex displacement a drag recorded.

Today TPeiMovePolygon carries three parallel arrays: Delta, Before and After. RecordMovePolygon computes Delta as now minus before for every vertex and also copies both apex arrays. The header comment explains why the positions are kept as well: adding and subtracting a rounded difference can miss the original position by one unit in the last place. TPeiChangePolygon likewise holds full OldPolygon and NewPolygon copies. The sheet-drag tests read LastMove(...).Delta straight off the entry to check the displacement a drag left behind.

I am replacing the three arrays with a single TApexMoves value, built by ApexMovesOf(before, after, false). For each vertex it keeps only the shift when that shift round-trips exactly, and falls back to both positions when it does not. This keeps the bit-exact guarantee without paying for both positions on every vertex. Keeping Delta as a stored field beside the new representation would bring the duplication back. Instead, a free function MoveDelta(const TPeiMovePolygon&) rebuilds the per-vertex delta from Moves.Moved() and Moves.Delta(k). The four assertions in this drag test file switch from .Delta to MoveDelta(LastMove(...)). Their expected values stay the same: four points, all (0,0) for the click, (10,4) for the move and the click-to-drag drop, and (6,4) for the overlap case.

What else has to change:
- TPeiChangePolygon holds a shared_ptr to a TPolygonChange. The entry stays small, and copies of it share one change.
- The history tests stop comparing OldPolygon and NewPolygon. They now apply the change backward and forward on a copy of the shape.
- New TPeiMoveApexes and TPeiChangeFlanges payloads let one command record in one entry. PayloadFitsKind has to accept them under pkMoveApex and pkChangeFlange.
- Every consumer that read Delta, Before, After, OldPolygon or NewPolygon, such as undo/redo and any serialization, probably still needs a look.

The first test here must keep a zero-delta move as a four-element array of zeros. That means Moved() must report all four vertices and must not drop the unchanged ones. This is presumably why the polygon move passes false to ApexMovesOf, while RecordMoveApexes passes true and records nothing when no vertex moved. The tests should pin down exact deltas, and exact restoration in both directions.